The q7400ctl `write` command and the WLD save command both take `--id now|YYMMDDhhmmss`, but each parses it in its own way. Their error reporting can drift apart, and a fix in one place can be missed in the other. I want one shared parsing of `--id`, with the same acceptance rules and the same single usage message, whichever command is given a malformed ID.

`runWrite` parses `--id` inline. It accepts "now" through `parameterSetIdFromDateTime(QDateTime::currentDateTime())` and anything else through `parameterSetIdFromText`. On failure it prints "q7400ctl write: --id takes 'now' or twelve digits YYMMDDhhmmss" and returns `ExitStatus::Usage`. The WLD save code has its own `idOption`, which uses the same two parsers but only sets `*bad` and prints nothing, so any message there has to come from its caller. Rather than keep two copies, I'll put one helper next to `runWrite` and declare it in the shared CLI header. That header then needs `device/ParameterBlocks.h` for `ParameterSetIdBytes`. The WLD file can then drop `idOption` and call the helper.

The helper keeps the out-parameter shape that `idOption` already has. An empty optional must mean "not given", and that has to stay distinct from "given but malformed". When `--id` is not set it returns nullopt with `*bad` false. On a malformed value it returns nullopt with `*bad` true and prints the message itself, so every caller gets the same text. Because it now serves more than one command, the prefix becomes plain "q7400ctl:" instead of "q7400ctl write:". Callers only return `ExitStatus::Usage` when `bad` is set. The WLD save path probably prints its own usage text after a bad ID today, and I need to check that so the user doesn't see two messages. Tests should check that a bad `--id` yields the usage status and exactly one message for both commands, that "now" is accepted, and that no ID is produced when the option is absent.